When several tasks are posted in quick succession while one worker sits idle, the pool treats that single idle worker as available for every one of them. No new workers start, so the tasks queue behind it and run one after another instead of in parallel.

Today `post()` starts a worker only when `idle_ == 0`. Otherwise it just notifies `work_ready_`. But `idle_` drops only after the woken worker reacquires the mutex. A burst of posts made before that wake-up all see the same nonzero `idle_`, so the pool never grows and the tasks pile up behind one worker. I want the reservation to happen inside `post()`. It takes the worker off `idle_` right away and records a pending hand-over in a new `handed_over_` counter, which the header needs along with a comment on each count and an updated `post()` description.

In `run()`, the worker waits on the predicate `handed_over_ > 0 || stopping_`. This also covers spurious wake-ups. On waking, it consumes a hand-over if there is one. If not, it is stopping and undoes its own `idle_`. A worker that was already busy may finish and take the queued task first, so a woken worker that finds the queue empty must go back to waiting. A test should post a burst while one worker is idle and check that the tasks overlap up to `max_workers_`. It should also check that `wait` still returns true once all tasks finish.